Reads of files and standard input run several times slower than they should on some CPUs. The buffers are allocated with plain new or std::vector, so they start slightly past a page boundary, and the kernel's copy out of the page cache into them is slow. Every read path should use page-aligned buffers.

The tree hasher already reads into page-aligned buffers through its local PageAligned helper. The comment on that helper explains why: malloc's large blocks start 16 bytes into a page, and the kernel copies from the page cache into such a buffer several times slower. The other read paths never got this fix. The buffered reader allocates buf_ with new uint8_t[], RunStream does the same, and HashStandardInput reads through a std::vector. I am moving the aligned allocator into this header as fileio::ReadBuffer and fileio::MakeReadBuffer so that all of them share one definition, and I am removing the private copy from the hasher.

The deleter has to pass the same align_val_t to operator delete[] that was given to operator new[]. Keeping the alignment as a static constant on the deleter makes that hard to get wrong. The buffer holds uint8_t, so it needs no construction and is left uninitialised, which is harmless since a read fills it before use. For stdin the code can no longer ask the buffer for its size, so it passes kFanoutPiece explicitly. The stdin file also has to include fileopen.h. A test should check that the pointer MakeReadBuffer returns is a multiple of 4096 and that the reading behaviour stays the same.